When a session is lost in the middle of work, the data layer throws a generic lost-connection error and says nothing about what became of that work. The error trap therefore cannot tell whether it is safe to run the work again. Work can be lost in several ways: it was never sent, it only read, it rolled back, or it may have committed just before the cut. The error should say which of these happened. A commit that in fact succeeded should be reported as a success, not a loss. A session the server ended while it sat idle should be noticed before any work is sent on it.

Today `Session::send` pipelines the batch and reads every answer. When it finds the connection gone, it closes the session and throws either the failure it saw or `DbError::closed()`, and the caller learns nothing more. `live()` only checks that `connection_` is non-null, so a session the server terminated while idle gets work queued on it and fails in the middle. `commit()` runs a bare "COMMIT" through `run`. `call()` appends "COMMIT" to the fetch batch for a call that owns its transaction. The hard case is a cut during COMMIT: the transaction may have committed even though no answer came back.

I want every way into the server to carry what a loss means for its batch. An `Ends` value says whether the batch only reads, leaves a transaction open, commits implicitly at the pipeline's sync, or commits with an explicit COMMIT. Each error then carries a `LostWork`: NotSent, NothingWritten, RolledBack or Unknown. `exec` becomes read-only and `run` commits nothing, so they map to NothingWritten and RolledBack. In `live()`, I poll the socket without waiting and consume what is there, up to four reads. If the server's termination message is waiting, libpq marks the connection bad, and I close it and throw NotSent.

For committing batches, I append `pg_current_xact_id_if_assigned()` before the commit, with a flush request. The server then sends that answer, and all earlier ones, before it starts committing. If the session drops, I use what arrived. If not every answer up to and including the id came back, the commit never began, so the work rolled back. If the id is NULL, nothing was written and the answers are whole; I reopen the session and return them. Otherwise I reopen and poll `pg_xact_status` from the new session. "committed" returns the answers as if the commit's reply had come. "aborted" means RolledBack. "in progress" means the old backend has not noticed the loss yet, so I retry every 20 ms until a deadline based on the open timeout. Anything else, an expired deadline, or a failed reconnect gives Unknown, and the session is closed before the loss is thrown.

I considered alternatives the code suggests. I could simply mark every committing loss as Unknown, but then the error trap could never rerun a write that visibly rolled back. I could ask for the transaction id in a separate round trip before committing, but the flush request keeps everything in one round trip. Two-phase commit would be far heavier. The approach relies on the xid8 functions, which probably means a reasonably recent server; that is worth checking.

Several other places have to change. `transmit` must return its `Answers` instead of throwing, so the committing path can inspect a partial result. `queue` must honour the flush flag. `open` must remember the timeout for `reopen`. `call()` must choose `Ends`: Open inside the windows' transaction or for the start of an owned cursor call that may write, Reading when the call cannot write, Committing otherwise. The cursor fetch then commits by statement only when the call may write. `commit()` sends an empty batch as CommittingByStatement. Because that goes through `sendAbandoning`, a failed commit now also resets the timeout. `rollback()` keeps its own path.

Tests should pin each outcome. A session ended while idle reports NotSent. A read-only procedure cut while it runs reports NothingWritten. A writing procedure, a plain statement, a cursor-returning call, and work inside a user transaction each report RolledBack. A report cut while waiting on a lock should run again once the session is back and show its page, with no prompt to the operator. A commit lost after the server committed should return its answers normally.